The tunnel-and-bridge train tests keep two separate tests that each set up the same world, delete all vehicles and check that no marks or flags are left. The second one, where a train's bridge flag is set with no bridge end ahead up to the map edge, duplicates that setup. Fold it into the bridge-deletion test so the suite stays compact and still covers both cases.

Right now TrainDeletedOnTheBridgeGivesBackItsReservations drives the fixture train `t` onto the bridge until `pos_x` is 48, deletes everything and expects MarkCount and FlagCount to be zero. WalkToTheBridgeEndStopsAtTheMapEdge separately sets `t->on_bridge = 1` on the fresh train, deletes, and repeats the same two checks. The setup and checks are the same, so I can merge the second case into the first. The same trimming is going on in the record and field-step tests.

I can't reuse `t` for the map-edge case, because by that point it really is on the bridge. Instead I place a second train with Train(20, 50, 10) and set its `on_bridge` to 1, so it has the flag but no bridge end ahead. Then one DeleteAllVehicles call exercises both paths: the real bridge train gives back its reservations, and the stray flag makes the walk for the bridge end run to the edge of the map without going past it. The zero mark and flag counts afterwards pin down both cases. The file's header comment changes to speak of trains, plural, being deleted on a bridge.